The Disag check-request test registers the shot-edit prompt as the program's window by hand and unregisters it through a local struct's destructor. A new X11 test needs the same registered prompt, and copying that boilerplate invites mistakes. The setup should be shared by both tests, and the existing test should keep checking the same things.

In disagEditRequestKeepsTheTenth I build a TQuenRzSchussEditDlg, pass it to RegistriereFormular as QuenRzSchussEditDlg, and declare an ad-hoc Abmelden struct whose destructor registers nullptr again. That way the global form pointer never outlives the dialog. The new X11 test, checkRequestWaitsBehindTheShots, needs the same pairing. Rather than copy it, I am putting it in the shared fixture header as a small RAII holder. Its constructor registers the prompt, its destructor unregisters it, and copying is deleted so two holders can never both unregister the same registration. Because the prompt is a member declared before anything else, it is constructed before the constructor body runs and destroyed only after the destructor has cleared the registration, which is the same order the old local code guaranteed.

The test itself becomes one declaration, ShotPromptWindow pruefung. The label check moves to pruefung.prompt.Label1, and its expected text stays "Schuss Nr. 1 prüfen!". Everything else about the test is unchanged. If it still passes after the move, that confirms the helper behaves the same as the code it replaces.